The helper that runs a list of SQL statements against an ODBC data source misbehaves when a statement handle cannot be allocated after connecting. It reports success even though no statement ran, and it never disconnects the connection it opened. Callers then believe their setup SQL was applied when it was not, and the open connection can interfere with later work on the same source. The helper should report failure whenever the statements were not all run. Every connection it opens should be disconnected, and every handle it allocates should be freed, on every path.

Today `run` allocates an environment, then sets `ok` from `alloc_connect`, and drives everything else through one `if`/`else if` chain. If `connect` fails, it records the connection diagnostic and clears `ok`. Otherwise it runs the statements only when `alloc_stmt` succeeds, and both `free_stmt` and `disconnect` sit inside that branch. So when `alloc_stmt` fails after a good connect, nothing clears `ok` and the function returns true without running any statement. `disconnect` is also skipped, so the connection is never closed before `free_connect`. The cleanup for the connection handle hangs on a `dbc != nullptr` check, which assumes a failed `alloc_connect` leaves the handle null.

I want the cleanup to mirror the acquisitions, so the order is clear by structure rather than by flags. `ok` starts false and only the statement loop can set it true. Each successful allocation or connect gets its matching release in the same block: `free_stmt` after a good `alloc_stmt`, `disconnect` after a good `connect`, `free_connect` after a good `alloc_connect`. That removes the null check on `dbc`. I also pull the loop into a small `run_statements` helper that returns at the first failing statement, with the statement text and the statement diagnostic in `why`. This keeps the nesting shallow and drops the `break`/flag juggling. Patching the `else if` chain with another flag would keep the same tangled shape that caused the missed disconnect.

Some behaviour does not change. A failed `alloc_env` or `alloc_connect` still returns false without filling `why`. `close_cursor` still runs after each successful statement. A test should pin down three things. A failing statement yields false with the statement text in `why`. A bad source yields false with the connection diagnostic. A failed statement allocation now yields false, and that path still disconnects. The last case probably needs a fake driver to force the failure.